The Start/Stop buttons on the timers page, including the "Свой таймер" button, need to show the same classic pictures as the old application: the "ignore" picture while a timer is idle and the "cancel" picture while it runs. The picture should switch whenever the caption switches between Start and Stop. Today the tests only check that some icon is present, so a wrong icon, or one that never changes with the button's state, goes unnoticed. The buttons should look and behave like the original, and the tests should hold them to it.

Right now the timers page tests only assert that each row's start button and the `BitBtn8` "Свой таймер" button have a non-null icon. In `activityRun` they follow the caption flipping between `kStart` and `kStop` and the timer going active and inactive, but they never look at the picture. Any icon satisfies them, including one that stays the same after a click. What is wanted is for an idle button to show the classic Ignore glyph, for it to show Cancel once the timer starts, and for it to go back to Ignore when the timer stops. The page code probably needs to set the icon from the project's standard glyph set at both points where it changes the caption, and I still have to check how it does that today.

Testing this is awkward because each look change creates a new QIcon. Comparing QIcon objects or their cache keys against a freshly built glyph would therefore fail even when the picture is correct. Instead I will add a small helper in the test's anonymous namespace, `showsGlyph`. It renders the button's icon and the expected standard glyph at one fixed size, 16×16, and compares the two QImages. This compares the picture itself, not an object's identity. One caveat is that the comparison depends on both sides being rendered the same way at that size. If the glyph source ever scales differently for different requests, the helper would need revisiting, but rendering both sides at the same size should keep them consistent.

The tests should pin down three things. Every idle row button and the own-timer button show Ignore in `startsIdleAtDesignedPlaces`. After the first click in `activityRun` the button shows Cancel, in the same step where it reads `kStop`. After the second click it shows Ignore again, alongside `kStart`. Checking the icon at each step where the caption is already checked ties the picture to the state, so a page that updates only the text will fail. The test needs the standard glyphs header so it can build the expected pictures.